Coding a block is slower than it needs to be. When a block's values do not fit at shift 0, the coder runs the forward DCT again and re-quantizes every AC coefficient by integer steps for each shift it tries. It then writes each field with separate three-byte writes. Coding should be faster, and the coded bytes must stay exactly the same.

Today `pack` copies the shift-0 values and checks them with `allFit`. If they do not fit, it runs `forwardDct` and raises the shift one at a time, up to 15. At each shift it calls `quantize` with `table[i] << shift` for every AC entry. It then places each field at its stored `fieldOffset`: the value is clamped to the field's range, masked, and ORed into three bytes of a stack buffer. The buffer, which begins with the shift, is copied out up to `blockBytes`. `code` starts with the same DCT, so the two paths probably duplicate work. My plan is to divide the coefficients by `step` once, using the aligned `used` mask to zero entries whose table value is 0. Each shift then becomes one multiply by a scale and a rounding that sends halves away from zero. Finding the shift gets its own helper, and `pack` and `code` can share these steps.

For the write, I will gather fields in order in a 64-bit accumulator and flush it with a little-endian store that byte-swaps on big-endian hosts. The order of the fields gives the offsets, so `fieldOffset` and the copy of `table` can go. Edge cases to keep right are the leading shift field, the DC clamp, zero-width fields, and writing no more than `blockBytes`. A test should check the new bytes against the old path for every shift up to 15, including exact halves. Scaling a quotient could round differently from dividing by a shifted integer step, so that case needs a specific look.